The updater trusts only one public key beside it, so a new signing key cannot be introduced without desktops refusing folders during the switch. It should trust several listed keys. Also, staged files are read again for checking even when already digested while written.

Today `SourceSignature` holds a single fixed `key_` array. `Begin` fills it from the key file, and `Accept` checks the manifest against that one key. `CheckStaged` always reopens the staged file, hashes it in 64 KiB blocks, and compares the result with the manifest entry. I'll hold `keys_` as a vector of `PublicKey`, parsed by a multi-line reader. A malformed line, or too many keys, yields an empty list and a refusal. `Accept` tries each key only while the outcome is a plain mismatch, so an internal failure still ends the loop.

`CheckStaged` gains an optional digest, defaulted to nullptr so other callers stay unchanged. When a digest is given, it is compared with the entry's sha256. `StagedCheck`, `Stage`, and the `SetCheck` lambda must pass it along. Tests should cover:
- two keys where only the second signs
- a bad line refusing the whole file
- a mismatched digest being refused
- the reread path at the exact block-size boundary